The Modbus PLC link's configuration has no test against the station's settings. The settings carry their own defaults for the PLC and I/O endpoints, the poll and timeout intervals, the run, halt and M600 trigger coils, the running and trigger inputs, and the M600 port. The link keeps its own built-in defaults for the same values. Nothing stops the two sets from drifting apart. Nothing checks either that an edited setting actually reaches the link, including the M600 port, which should name the board channel the trigger stands for. I want both of these checked so that a mismatch fails the build instead of misconfiguring the line.

The PLC link tests cover Modbus against the simulated PLC server on loopback: whole pallets in order, restarts, lost acknowledgements, malformed slots and commands. None of them exercises the path from the station's CSettings to a ModbusConfig. The values exist twice, once as the settings' defaults and once as ModbusConfig's member initialisers. Nothing compares them. Probably ModbusConfig::fromSettings copies field by field, so a forgotten or mistyped mapping would go unnoticed. The M600 mapping needs extra attention because it crosses names: settings call it M600ApciPort and the config calls it m600Channel.

I want a plain unit test with no fixture, since no server or socket is involved. A default-constructed CSettings run through fromSettings should compare equal, field by field, to a default-constructed ModbusConfig. I am not adding an equality operator to the config just for this. Per-field expectations tell me which field drifted, and they keep the config type unchanged. The fields to compare are plc and io host, port and unit, pollMs, timeoutMs, runCoil, haltCoil, m600TriggerCoil, runningInput, triggerInput and m600Channel. CSettings has to be included in this test file.

Matching defaults alone would not catch a mapping that ignores the setting and returns the built-in value. So the test should also change a few settings to non-default values and check that they come through. I'll use the PLC host, the I/O port, the trigger input and the M600 port, which together touch a string, an endpoint port, an input index and the renamed channel. The chosen values must differ from the defaults, or the check proves nothing. I should confirm that against CSettings before settling on them.

The test does need CSettings to be default-constructible without touching storage. That needs a look in CSettings before I rely on it. Separately, the simulated line server is gaining eventsWrittenSince and eventCount, so tests can look only at events written after a known point. That work sits alongside this and does not touch the settings test.